Free helper functions across the project use PascalCase names such as RunWithoutUserInput and SettleTicks. Class member methods like SendTelnet and WaitTicks use the same style, so a reader cannot tell them apart. Free helpers should follow one lower-camel-case convention so they read consistently and stand apart from member methods.

In this file the telnet client calls two free helpers. Connect runs connectWithTimeout through RunWithoutUserInput so the UI takes no input while the socket connects. SendTelnet waits on m_ticker for SettleTicks(delay, kSendTicks) after each line. Nothing is wrong with their behaviour. The problem is naming: these helpers look like members such as WaitTicks or SendTelnetChar. I am renaming the free functions themselves, both declaration and definition, to runWithoutUserInput and settleTicks. Adding lower-case aliases would leave two spellings in use.

The rename touches every caller: the console dialogue, the FTP install procedure, the emergency image and address procedures, and the ping header comment. The same goes for the helpers renamed alongside, like probeHost and listingNamesFile. One catch is that EmergencyImageProcedure has its own member called chooseOwnAddress. The free function must be called as ::chooseOwnAddress there, or the call resolves to the member. Member method names stay as they are. No test checks behaviour here. A full build and the existing tests should simply pass unchanged, with no leftover uses of the old names.